When the player is paused, resumed or sought, it writes a line to stderr with the instant it leaves the demo at. That line can appear before the matching frame reaches the screen. A script or test that waits for the line and then takes a screenshot may catch the old picture. Each line should appear only once its frame is on screen, so that reading stderr is a reliable cue for what is visible.

Right now `report` calls `fprintf` on stderr as soon as `playback.apply` accepts a command, inside the loop that drains `takeCommand`. That is before the same pass of the main loop renders and calls `demoWindow.swapBuffers()`, or goes to `waitForInput`. So the message describes an instant whose picture has not been drawn yet. The existing test works around this with fixed pauses, and its comment says a frame that is already under way when Space comes is shown first. On a loaded machine that timing guess fails.

I'll have `report` format the line into a small buffer with `snprintf` and return it as a `std::string`. For `redraw` it returns an empty string. The main loop appends these lines to a pending string and writes them once the pass has finished drawing or waiting and `playback.exactFrameDue` is false. I'm probably right that this flag marks a frame still owed for the new instant, but I need to confirm how it is set and cleared. Gating on that flag is better than printing right after `swapBuffers`. A pause may not lead to a new draw at all, and a seek may need more than one pass before its exact frame is shown. Several commands in one pass accumulate and come out in order in a single `fputs`. The test should check that the screen matches the expected picture after each line appears. It should poll screenshots for a while to allow for compositor lag, not rely on fixed sleeps. After a pause it should also confirm the frame stays unchanged.